The event windows are not reachable from the running application. Their menu entries in the main MDI frame have nothing behind them, so users cannot open or manage events. Startup should connect the events feature to the main window, the same way the directory feature's member picker and member name lookup are already connected.

In main, after the MDIFrmLesMenus window is built, startup sets the callbacks the window needs. It sets memberPicker to FrmChoixMembre::choose and memberName to NomAffiche over MemberFiles(ctx).read. Then it hands the progress bar over and shows the window. Nothing sets up the events windows, so the frame has nothing to open for them. I will add one call to an install function from events/windows/EventWindows.h that takes ctx and the window. Adding a lambda here for every events action would make main grow with every form. It also keeps the events wiring out of the frame code.

The call has to come after the member callbacks are set and before window.show(). The events forms will probably use the member picker, and the menus must work from the start. A test should create the frame, run the installer, and check that each events menu action opens its window.